The palette search test only exercises a search whose per-entry lists are kept fully in order. A mapping's search is now to keep only each entry's nearest few in order, and nothing shows that such a search still gives the same answers. The test also never looks up an entry's own exact colour, where the answer must be the first usable entry of that colour, with distance zero and a tie flag that is right. That flag must stay right as colours come to be shared or stop being shared across recolourings. Both kinds of search need this coverage so the mapping speed-up can be trusted.

Today `DistancesAndAnswersFollowRecolouring` builds a `PaletteSearch` from a seeded random palette with one deliberate tie (entry 7 copies entry 3) and an excluded entry, 5. It asks a few nearest-entry questions and then recolours the palette three times. After each recolouring it compares random queries against a brute-force scan and checks every pairwise distance. It always uses the constructor's default list behaviour. The random queries almost never hit a palette colour exactly.

Two things change in the search. A mapping now passes a limit on how many neighbours each list keeps sorted, and a lookup whose start entry has exactly the queried colour returns early through a cached table of the first usable entry per colour and whether that colour is shared. The early return is the riskier part. The table is rebuilt only when the version changes, so a stale cache after `recolour` would return a wrong first entry or a wrong `tied` flag. The brute-force check in the existing test would almost never reach that path.

So I turn the body into a helper that takes the number of sorted neighbours, and I call it from the test once with everything sorted and once with 4. Four is small enough that ordinary searches have to reach past the sorted part of a list. I add an exact check. For every entry I take its current colour and work out by scan the lowest-indexed usable entry with that colour and how many usable entries share it. Then I search from every start and assert the index, a distance of zero, and that `tied` equals "shared by more than one". Starting from the excluded entry should fall back to the first usable one and still give the same answer, so looping over all starts covers that too.

The edge cases matter. I give the excluded entry the colour of entry 11, so its exact lookup must answer 11 or an earlier twin, and never 5. Round 1's recolouring stride reaches entry 5 and gives it a fresh colour that probably nobody else has. In that case its lookup is just an ordinary search with no exact answer, so I skip it. Each round also makes entry 20+round copy entry 30+round, so new sharing appears. Entry 3 keeps copying entry 7 except in round 1, where it takes a fresh colour, so a tie that existed goes away and then comes back. That is exactly what a cache keyed to the wrong version would get wrong.

The exact check runs after the first few answers and again after each recolouring, alongside the existing answer and distance checks. But the exact check before the first recolouring searches from every start, so that recolouring now finds every row made, and the partially-built-rows situation is no longer covered for either list limit.